The warning-line and critical-line rules currently live privately inside the app model. They cover the largest warning line a volume allows, the clamping of the warning line to between 1 and that limit, and keeping the critical line below the warning line. Nothing else can use or test them on their own. The settings UI and tests need the exact same rules, and a second copy could drift out of step with the first. The wanted outcome is one shared source for these rules that the model relies on, with the model's behaviour unchanged.

Today AppModel carries its own copies of the line rules. An anonymous-namespace helper, criticalBelow, computes max(1, min(threshold - 1, critical)). It returns 1 early when the threshold is at most 1 so that threshold - 1 cannot overflow. warningLineLimit returns 1000 when the capacity is unknown or below 1 byte, and 1 when the capacity is smaller than one unit. Otherwise it returns the capacity divided by bytesPerGigabyte of the unit. Both clampWarningLineToCapacity and setWarningLine inline the same min(max(1, value), limit) expression.

A shared alert-rules header is arriving that declares warningLineLimit(totalCapacity, unit), clampedWarningLine(value, limit) and clampedCriticalLine(value, warningLine). Its documented semantics match the model's current code. I'll make AppModel call those and delete the local helper. Note the argument order flips: criticalBelow took (threshold, critical), while clampedCriticalLine takes (value, warningLine). So setThresholdGB must pass s.criticalGB first and the new threshold second. Getting that backwards would quietly hold the critical line below its own old value rather than below the new threshold. The member warningLineLimit stays but forwards to the free function, which is named with qm:: to avoid calling itself. The NotificationAuthorization enum is also moving out of the model header into its own header, so the model header will include that.

The shared implementation has to keep the overflow guard. A warning line of 1, or a very negative one, must still give a critical line of 1, as the header comment promises. Tests should cover these points on the free functions directly:
- the limit's three branches: unknown or non-positive capacity, capacity below one unit, and whole-unit rounding down;
- warning-line clamping at both ends;
- the critical line at warning line 1, with the minimum signed 64-bit value as the warning line, and when it already sits below the warning line.

A model-level test should confirm that setting the threshold still pulls the critical line down.